The calendar window's wait for the desktop to place it is fixed inside the GTK window code, as are the kept frame's waits. Whoever creates the calendar window should be able to choose these waits, so they can be tuned or shortened in tests instead of being hard-coded.

Today awaitPlacement schedules placementDeadline_ with a file-local constant of 500 milliseconds. When that deadline passes, the window logs that the desktop did not show the calendar in time and fills whatever screen the desktop chose. The kept frame has its own fixed release wait in a similar way. None of these can be set from outside, so a test that exercises a slow compositor has to sit through the real delay. I want the adapter to hold a const waits_ value, passed in by the factory's makeCalendarWindow. awaitPlacement should then read waits_.placement, and present should hand waits_.firstFrame to willShow.

The constructor parameter defaults to an empty value, which keeps the plain windows' call sites as they are. I still need to check that the default placement member keeps the old 500 ms, since the constant and its comment go away. It would also help to carry that comment's explanation onto the new member. Every WindowFactory override and fake has to change its signature as well. A test should pin down that a short placement wait leads to placementEnded(false) and the log line after that wait, not after a fixed half second.